The command-line tool cannot do what the export menu does: move an emission-editor state into a report database. Anyone scripting a project has to open the GUI to run that transfer. I want a `transfer <folder> inv|ovns|calc|all [--state n]` command that works like the menu. It should print a count for each table moved, show the program's messages on the error stream, and return a nonzero code on failure. A failed transfer must leave the report database as it was. Report kinds whose transfer does not exist yet should be refused plainly, without touching anything.

At present the batch side has no transfer at all: `transferCommands()` returns an empty list, so `transfer` is not a command and does not appear in help. The transfer logic already lives in the object module, and the menu reaches it through the shell. That code talks to the user through message boxes on the `seams().messages` seam. The command-line version therefore mostly means opening the state as the emission editor opens it, handing over the report modules as the shell does, and calling that same transfer. Reimplementing the table copying for the command line would give two copies that drift apart, so I won't.

The message boxes are the awkward part. Silencing them would hide the server's text when a table fails, and that text is what a script needs to see. Instead I'll install a message seam for the length of the command. It writes each box as "caption: text" on the command's error stream, with line breaks flattened to spaces, and answers Yes, or Ok when there is no Yes. A scoped holder puts the previous seam back afterwards. As a result the success path shows "Експорт: Експорт завершено" on stderr, and a failure shows the module's own wording, naming the table.

Argument handling has its own cases. An unknown kind word such as "invent" is a usage error returning 2. So is `--state` with no value, a value that doesn't parse, or one outside 0 to `obj::kMaxPerspectives`. The targets map inv, ovns, calc and all to kinds 1, 2, 3 and all three. Where `obj::transferTables(kind)` is empty I refuse with "ще не передбачено" and exit 1 before opening anything. "all" is refused as well rather than transferring only what it can. A folder that is not a project gets the same message the editor gives. A perspective number is taken only if its file exists. I won't create it here, because perspectives have their own command.

The test I'm adding builds a project from the INFO, OBJ and INVENT templates. It creates a state with `new` and `state`, and seeds OBJ.FDB with a site, a production, a substance, two emission sources, one evolving source and two emission rows. A plain `transfer … inv` must exit 0 and print the exact lines from SUBSTANCES through EMIS_PER_PROD with their counts. It must also leave INVENT.FDB behind. A copy made as OBJ1.FDB with one source deleted checks that `--state 1` reads its own file: EMISSION_SRC comes out as 1. `--state 2` must fail with exit 1 and must not create OBJ2.FDB.

For the failure path, I'll put an exception and a before-update trigger on EMISSION_DATA in INVENT.FDB and change GS in OBJ.FDB so the next transfer has to update. The run must exit 1. Its error stream must start with "Помилка: Помилка при перенесенні таблиці EMISSION_DATA: ", contain the exception's text and lack the completion message. Standard output must be empty, so counts are printed only after success. EMISSION_SRC in the report must still hold 1, the value from the `--state 1` run, which shows the whole transfer rolled back.

The rest is small. ovns, calc and all are each refused with exit 1 while their tables are missing. Help must list the usage line "transfer <каталог> inv|ovns|calc|all [--state n]". The test also declares the new slot in the TestBatch class.